The control descriptions used to compare expected and actual widgets print an "items … at -2" clause for any non-combo control whose item list is not empty. The -2 is an internal marker, not a real index, and the clause can make the expected and actual texts differ for reasons unrelated to the UI. Only combo boxes should get the items clause, and the "not a combo" marker should be one clear, shared value.

Right now `describe` adds the items clause when `items` is non-empty or `index != -2`. `expected` passes -2 for every class other than "QComboBox" but still passes `c.items` unchanged. So a non-combo entry with items gets a clause ending in "at -2". In `actual`, `items` is only filled inside the `qobject_cast<const QComboBox *>` branch. For such a widget the actual text probably has no clause at all, and the comparison fails on a meaningless difference. The -2 literal also appears in three places with nothing to say what it means.

I'll add a named constant `kNotACombo` and make the index the only deciding condition: print items exactly when the index is not `kNotACombo`. That ties the clause to "this is a combo box", which both callers already encode, and I don't need to check class names inside `describe`. An empty combo still reports index -1, and since -1 is not the marker, it keeps its clause with an empty item list. Both `expected` and `actual` must use the constant instead of the literal. A test should check that a non-combo control with items gets no items clause, that an empty combo prints "at -1", and that a filled combo prints its items at 0.